The unboxed vector's reflection tests never exercise gmapMp and gmapMo, the mapping of a field in a context that can fail and choose. The wanted outcome is tests that pin down their behaviour for a one-field array: succeed with f's array where f gives one, and fail where f fails. That way their meaning is checked, not just assumed.

Each of the Primitive and boxed vector modules has its own gmapMp and gmapMo, which just call the generic gmapM. The Primitive pair in particular is odd: gmapMo delegates to gmapMp through a decltype trailing return. I am moving both operations into Data::Vector::Generic as thin wrappers over gmapM, with a comment on why that is enough. An array has exactly one field, the element list, so trying "some field" or "the first field that maps" both come down to mapping that one field. Once that is done, the boxed wrappers forward to the generic gmapMp and gmapMo, and Primitive drops its own copies and relies on the generic ones. The reflection comment needs updating to say this. The instance-check macro probably needs a gml lambda so the check can reach these operations.

The test for unboxed vectors should use Maybe as the context, with a function that returns a one-pair array and another that returns nothing. Both gmapMp and gmapMo must give the mapped elements when f succeeds and nothing when it fails. Pairs of Int and bool make sure the unboxed rebuild from a list works for a tuple element. The Storable test should mirror this with plain Ints.